Sending an order does not work reliably. The dispatch workbook for the current order lines needs to be written and uploaded. Starting a second send while the first is still uploading must not disturb the first. Each send should finish with its own file, and the progress bar should show the most recent one.

Today the main window keeps a single `uploadFile` pointer for "the workbook being uploaded". That leaves room for one upload at a time, so a second send probably overwrites the pointer while the first reply still reads from the old file. The form writer underneath was a stub that always failed with "не реализовано" and is now being filled in. So I need a member that writes the dispatch form for the lines in `zakazModel` to tmp/<filename>. It takes the document number and date, returns false on failure and reports why.

For the uploads, I'll give each send its own upload object that owns its file. I'll keep them in a list of `QPointer<FtpUpload>` rather than raw pointers, so an upload that finishes and deletes itself turns null instead of dangling. A separate `QPointer` marks the last one started, which is the one `progressBar` follows. When that upload goes away, the progress code must cope with a null pointer. Whether `uploadFile` and the reply member can go still needs a look across the dispatch source file.

Tests should pin down three things. Two sends in quick succession must each deliver their own intact file. Progress must track the latest send. A failed write must surface its message and start no upload.